The command-line tool has no way to show which serial ports exist on the machine or where the names COM1 to COM9 actually send jobs. A user setting up a printer has to guess. Add a "ports" command that lists both.

The command table in this file pairs each subcommand name with a one-line description and a run function. Today it holds ean, check and render, and nothing reports ports. The program already resolves COM names to real destinations somewhere, but that mapping is hidden. A user cannot see it without sending a job and watching what happens. The natural fit is a new PortsCommand class with a static run, in its own header, registered in the table like its siblings. That keeps dispatch and help text in one place. I prefer that to bolting port listing onto print or check as a flag. I still need to check whether the table order matters for the help output.

The other edge cases are a machine with no serial ports and a COM name that points at a network printer. The tests start the CLI as a separate process, and their printer is a local TCP server in the same test process. The test helper therefore has to keep running events while it waits, so it waits in a QEventLoop with a 60-second timeout instead of blocking in waitForFinished. A test should confirm that "ports" shows up in the help and lists all nine COM names with where each one goes.